Every value the writer emits must read back as itself. The existing tests try only a few sample values, so nothing guarantees that a blank, tab or line feed is noticed at every position of short values of every length. Missing one breaks the round trip.

The writer is gaining a faster test for whether a value holds white space or a control character, `may_hold_white`. It reads eight bytes at a time. Values under four bytes are folded from their first, middle and last byte, and values of four to eight bytes are read as two overlapping four-byte halves. Longer values are probably read in words with a tail. Each boundary (lengths 3, 4, 8, 9 and beyond) is a place where one position could go unread. The current sample values in `EveryValueReadsBackAsItself` would not catch that.

So I sweep every length from 1 to 20, every position, and each of ' ', '\t' and '\n'. The rest of the value is filled with 'x', so white space is the only thing that can call for delimiters. Each case sets `_v` on a fresh block, writes the file and reads it back. A blank or tab must read back unchanged.

A line feed anywhere but the last position leads to a text field, which reads back with an extra line end. A line feed in the last position must read back as the value itself. The failure message carries the length and position, so a missed case is easy to locate.